The table layer's public members still carry terse, prefix-laden names. Examples are tbCollection, tbNumRows, tbName, tbBuffer, tbCollectIdx, dbEngine, wtGeneration and partialKeyNum on the row store, and recUpdate, atInsert and atPut as its operations. These names say little about what they hold or do, and they make tests and callers hard to read. The wanted outcome is descriptive names throughout the table and row-store interface, with no change in behaviour. The function-table tests in this file must follow the new names so they keep compiling and keep checking exactly what they check today.

Right now the function and parameter table tests reach into the tables through the old member names. They read rows with tbCollection->count() and tbCollection->at(i). They check the row count after updateStatus through tbNumRows. They set how many leading key fields compare looks at through tbCollection->partialKeyNum, and they mark a row's generation through the wtGeneration field. Each of these is a name the table layer is giving up. The row store becomes rowStore, the row count rowCount, the partial-key limit keyFieldsCompared and the generation field generation. Once the headers change, this file stops compiling unless it follows.

The need is readability, not a defect. A name like partialKeyNum hides that it counts leading key fields. The row store's own comment already describes it as the number of leading key fields compare takes, with generation first. So keyFieldsCompared just says in the name what the comment says. Likewise tbCollection hides that it is the RowStore. I could keep the old names as aliases or reference members during a transition. That would leave two spellings for every access, and the point is to have one readable vocabulary. These are all in-project tests, so I am renaming outright.

In this file the edits are mechanical, but a few spots need care. The parameterKeysOf helper walks the store by index. It must use the new store name for both count and at. In the compare-case table, the Case struct has a member named after the old field. I am renaming that member too, to keyFieldsCompared, so the struct and the assignment to the store read the same. The generation test sets generation to -1 on a blank row and on the generation-0 row. It expects compare to give -1 first, then 0 once only one key field is compared. That logic stays as it is; only the spelling moves. The round-trip test compares imageOf the restored row with the original through the store. That test uses at(0) on both tables.

Other files have to move in step. The MemoryTable and RowStore header renames the members and operations. recUpdate becomes insertOrReplace, atInsert becomes insertAt, atPut becomes replaceAt, and the constructor parameters become capacity and growth. The line-table tests also move to tableName, indexedStore, rowBuffer and engine. The row structs' generation field has to be renamed wherever the rows are defined, and the generated table class has to expose rowStore and rowCount. Any code outside the tests that calls the old operations probably needs the same sweep. I still need to grep for stragglers such as tbCollection or wtGeneration in comments.

No test changes what it asserts. The existing expectations already pin the behaviour: a rewrite of a found function leaves rowCount at 1, and compare is antisymmetric over the unsigned-byte cases. The generation case compares equal when only one key field is compared, and exported rows restore byte for byte. If all of these still pass under the new names, the rename has kept the behaviour.